The test and benchmark code that switches a standard curve onto the reference path no longer builds. DSTU4145Family now takes the field and curve object kinds as extra template arguments, so the one-argument instantiations for the PB and ONB bases are stale. These callers need to build against the current template and keep selecting the reference path.

In this file, the Curve helper builds a standard curve of either basis: indices 201..205 and 101..110, ONB or PB. When referencePath is set, it calls UseReferencePath through QIRVALE::DSTU4145Family<QIRVALE::ONBBaseField> or DSTU4145Family<QIRVALE::PBBaseField>. The family template now also takes the ObjectKind values for the field and the curve, so those one-argument names are stale. I could spell out the full three-argument form at each call site, but that is long and repeats across files. Instead I declare PBFamily and ONBFamily aliases once in the anonymous namespace and call PBFamily::UseReferencePath and ONBFamily::UseReferencePath. The other test and benchmark files get the same aliases, so the pairing of base field with ObjectKind is written the same way everywhere.

Nothing else in this file changes. Curve creation and the choice of basis stay as they are. In other files, code that casts curve parameters directly has to go through Tagged<CurveParameters<Field>>::value. That probably does not touch this file, but it is worth a quick search. A test should confirm that both bases still build and that reference-path results match the fast path for the same curve.